The splitter's main window only offers splitting by typed hours, minutes and seconds. There is nowhere to choose other ways of cutting: a cue sheet, chosen audio pieces or chapters. There is also no way to cut the recording along with the lyrics, or to set header, offset and encoding choices. These choices should live in an options window, be remembered between starts, and show up when a split runs. A long split should show progress and allow cancelling without losing finished pieces.

Today the main window reads the input path, the time boxes, the output folder and the prefix, and `startSplit` hands that straight to the split job. It keeps no other choices, and nothing tells the user how far a split has got. I want a separate modal options dialog that edits a copy of the choices, so Cancel leaves them untouched and only OK hands them back through `takeOptions`. A `QPointer` to that window keeps only one open at a time. The window loads its saved options at construction and calls `followOptions` so a hidden summary button can reflect them. With default options the window should look exactly as before.

Building the request becomes `makeRequest`, which returns a bool. That lets unreadable cut times or a missing audio file be refused before any job starts. `runJob` runs the work off the UI thread. It shows a progress dialog only after `m_progressDelay`, so quick splits don't flash one, and the delay can be set so tests are fast. `m_stopJob` lets Cancel, or a `closeEvent` arriving mid-job, stop the work while keeping the finished pieces. Tests should pin down that options persist, that the controls are named and in the tab order, that bad times are refused, that pieces are taken in natural order, that cancel keeps finished pieces and the window, and that drops onto the window fill the options.